In the printed reports, the title label in the first group header is always 130 mm wide, no matter what else shares that band. In the by-product summary the "Коробки" heading starts at 125 mm, and in the detailed by-product report the "Брак" heading starts at 112 mm. In both, the title runs under the headings and they overlap. In the by-worker summary the title is still cut at 130 mm even though the line is wider. Each report should give its title exactly the room its layout leaves, with no overlap and no needless clipping.

Today `titleGroup` sets up an A4 portrait page with 10 mm margins and Arial 10 pt. It creates QRGroup1 with a 7 mm bold header and places QRLabel1 at x 0 with a hard-coded width of 130 mm, followed by a 2 mm child spacer band. Each layout then adds its own column headings to that same header band through `heading`, using `Column` positions. So the title width is decided in one place, but the free space depends on each layout. In `byProductLayout` the first heading column, mass, starts at 125. In `detailByProductLayout` brk starts at 112. Both are inside the title's 130 mm span, so the title and headings collide. In `detailByWorkerLayout` brk starts at 130, so 130 happens to fit there.

I will make the title width a parameter of `titleGroup` and let each layout pass its own value. I could instead measure the leftmost heading after the caller adds them, but the headings are added after `titleGroup` returns, so that would mean reaching back into the label. A plain argument is simpler, and each call site can be read on its own. The values are: 125 for by-product, matching where mass begins; 130 for detail by worker, which keeps it unchanged; and `r.usableWidth()` for by-worker. That last one probably adds no headings to the title band, so the title can use the whole line.

The detailed by-product report needs more than a narrower title. The title text takes roughly 123 mm, so with brk at 112 the title cannot simply be shrunk to fit. I will move the heading columns right so brk starts at 124, and give the title 124. To make room, I widen marka to 38 and flag to 36, shift vid and colour accordingly, and narrow brk, mass, kolvo and summa to 13, 18, 15 and 20. The columns still end at 190, the same right edge as before, which should match the usable width of A4 minus 20 mm of margins. I will add a short comment at that call site about the roughly 123 mm title, since the number is otherwise unexplained. The narrower numeric columns still need a check that their values and headings print without clipping.

Tests should pin down that in every layout QRLabel1's right edge is at or before the left edge of the leftmost heading in QRGroup1's header. They should also check that the by-worker title spans `usableWidth()`, and that the detail by-product columns stay within the usable width.